Several polling assertions in the workflow item tests still rely on the test framework's fixed default timeout. On a slow or loaded build machine these waits can expire and the tests fail spuriously. They should wait as long as the suite's shared bound allows, as other tests already do.

In deviceTransitionMatching and signalTransitionRunsItsAction, the test starts a QStateMachine and waits for machine.isRunning() with plain QTRY_VERIFY. The second test also waits for the finished spy to reach a count of one with QTRY_COMPARE. Both macros fall back to Qt's built-in default timeout. Machine startup and the queued transition depend on the event loop, so on a busy runner they can take longer than that default. Elsewhere the suite already waits with qel::test::waitBound(), so these tests are out of step with the rest.

I will switch each wait to the _WITH_TIMEOUT variant and pass waitBound(). This keeps one adjustable limit instead of hard-coding a number. The file probably needs the header that declares waitBound (testtime.h elsewhere), which I should check. The assertions themselves stay the same: the machine still has to run, finished still has to fire exactly once, and runs still has to equal 1. Only how long the waits last changes.